The HTTP client only recognises a response body as chunked when Transfer-Encoding is exactly "chunked". A list such as "gzip, chunked", or any other coding, falls through to the other framing paths, and a Content-Length sent alongside can then frame the body. Bodies should be framed as RFC 9112 6.3 says. A response carrying both headers should not leave its connection reused. A body held in memory should also have an overall time limit.

Today `Http::ReadBody` compares the whole Transfer-Encoding value, without regard to case, against "chunked". Anything else, such as "gzip, chunked", goes to whatever comes after. That probably includes Content-Length framing, so a proxy that passes both headers on could have us read a chunked stream as fixed length. RFC 9112 6.3 says any Transfer-Encoding overrides Content-Length. Chunked as the last coding frames the body, and any other last coding means the body runs to the close. So once the header is present I stop consulting Content-Length. I look only at the final comma-separated coding, trimmed of spaces and compared without case. If it is not chunked I go to `ReadUntilClose`. A trailing comma or an empty value leaves an empty last coding, which reads to the close.

When both headers arrive, the sender and some peer before it may disagree about where the message ends. I set `framingBroken` so the connection is not reused. I am not rejecting the response. I also pass `pace.Start` whether the body goes to neither a sink nor an output file. In that case `ReceivePace` gets a whole-body deadline on top of its per-window timeout, so a slow trickle cannot hold the read open for ever.

Tests should pin down:
- "gzip, chunked" with a Content-Length is decoded as chunks and the connection is dropped afterwards.
- "chunked, gzip" reads to the close.
- Spacing and case variants of the header still match.